The playback handler tests keep a run of one-line wrappers such as clickOpen, clickSound, clickReverse, clickSlider, statusUpdate and gotFocus. Each exists only to call one handler on the form, so every new case that tests a plain handler needs another wrapper, and a reader has to jump from the table to the wrapper to see which handler runs. I want the case tables to name the handler itself, such as Command1_Click or chkrev_Click. Cases that call a handler with an argument, like opening a named file or the Done and Completed events, must keep working, and every expected log stays exactly as it is.

Each Case stores run as a plain function pointer, void (*)(H &). Handlers are members of H, so a member cannot go in that slot directly. That is why there is a free wrapper per handler: clickOpen calls Command1_Click, clickReverse calls chkrev_Click, statusUpdate calls MMControl1_StatusUpdate, and so on. Some callables do more than forward. openNamed passes a path to openFile. done<Code> passes a code and then checks that MMControl1_Done left it unchanged. completed<...> serves the Completed events. Those are real helpers. The rest are noise.

One option is to make run a pointer to member, void (H::*)(). That fits the bare handlers, but openNamed, done<> and completed<> are free functions and would no longer fit. I would need two fields or a variant, and check would have to branch. Writing lambdas inline in the table would also work, but each one repeats the same boilerplate the wrappers already have. A std::function<void(H &)> takes both kinds. It invokes a pointer to member on the H& it receives, and it takes a free function or template instance as before. So the handler cases can name &H::Command1_Click and the others directly, while openNamed, done<1> and the completed instances stay unchanged. The cost is one heap-capable wrapper per case and an include of <functional>, which is nothing in a test.

check probably calls c.run(h). That call syntax works the same for a std::function, so I expect check to need no change, but I will confirm it does not rely on run being a raw pointer. For example, it must not compare run to null or print its address. Case stays an aggregate, so the designated-initializer State values and the const Case arrays still build.

There are edge cases with taking a member's address. &H::Foo only converts cleanly if Foo is not overloaded. All the handlers I am switching take no arguments, so that should hold, but an overload added later would make the table ambiguous. The ones that take arguments, openFile and MMControl1_Done, keep their free helpers anyway. Handlers that return something would still be accepted by a void-returning std::function. A const member would also be fine, since the H& is non-const. A short comment on the field, saying it holds a handler or a call of one, tells the next reader both forms are expected.

The other wrappers all go away, including clickOpen, clickSound, clickReverse, clickLoopRev, clickSlider, statusUpdate and gotFocus. Their uses in OpenVideo, PlayOptions, TrackingAndSeeking and ErrorEndsTheHandlerAtTheFailingStep change to member pointers. Only openNamed and the two templates stay. The longer names push a few StatusUpdate entries wider, so one of them, the not-open case, has to be wrapped to stay within the line length.

No expected log, State or case name changes, so the tests pin down the same behaviour as before: every read, write and command in order for each handler. The useful check is that each renamed case still runs the handler its old wrapper called, for example that "Sound checked" still drives Check2_Click and "GotFocus" still logs nothing. Any mix-up would show as a mismatched log. If every suite passes with identical expectations, the refactor has kept the coverage intact.